Knowledge about each supported game is scattered: a game id maps to a prefix like "q3" in one place and to a display name in another, and the map tree hard-codes each game's nodes and names. Adding or correcting a game means editing several spots that can drift apart. Each game's facts should live in one place that every browser reads.

Today the browsers look up a game through the small helpers gamePrefix and gameDisplayName in the common game-ids header. The map tree's constructor separately spells out "Q1", "Q2", "Q3", their Recent and All children, and captions like "Quake 3 Arena". The test file I'm touching pins the helper mapping: it checks that "quake1", "quake2" and "quake3" give "q1", "q2" and "q3", that a different case such as "Quake3" and an empty id give no prefix, and that an unknown id like "doom" gives no display name. So the same facts exist twice and can disagree.

I'm moving to a single game-facts table in core that both browsers and the tree read. The map tree then builds its nodes by looping over every game instead of listing them. Once the old helpers go, their test here has to go too, along with the include. The same expectations should move to a test beside the new table. That test needs to keep the empty-prefix result for an empty id and for the wrong case, because the browsers only select a node when the prefix is non-empty.